Each tick of a drive still scans every row of the line's "[Sign]", "[Time]", "[Cross]", "[Switch]" and "[Station]" tables, even though only rows near the train's current frame or position can matter. Long lines therefore cost more per tick. These tables should be looked up like the other frame- and distance-keyed tables, with exactly the same rows firing.

`index_line` already builds interval indexes for speed limits, checks, doppler, sound points, announcements and preceding runs, so ticks only test nearby rows. The sign, time-point, crossing, switch and station-pattern loops still walk whole tables. I'll add one index per table and give each row a range that covers every frame or distance where its per-tick condition can hold. Signs fire for first_frame <= f < last_frame, which gives [first_frame, last_frame-1]. Time points use strict bounds, which gives [first+1, last-1]. Crossings act at enter_frame and for 19 frames after it, and leaving works the same way, so I'll span from the earlier of enter_frame and leave_frame to the later one plus 19. Switches play when the absolute gap from the frame is under 5, which gives frame±4. A range one frame too narrow would silently drop events, so these bounds matter most.

Station patterns are keyed by pairs of rows, not single rows, so `build` doesn't fit. I'll build their ranges by hand, from stop_distance-10000 of row i to that of row i+1. I also have to honour `whole_tables` there myself with `IntervalIndex::whole`. The callers in the sign/crossing display, `preset_patterns` and `point_noises` switch to `candidates`. `point_noises` breaks at the first row past `switch_played`, which probably relies on candidates coming back in ascending order; that needs a look. A test should compare the indexed results against a full scan at boundary frames and positions.